The Elements window falls apart in a small window, for example when it is tiled or the display is at a large scale. Its filter bar sits on one line and refuses to shrink below its contents. The column chooser grows to fit its longest heading. The table can be squeezed until the rows vanish. A long exported path in the button bar can push the export button out of the window. The window should still be usable when narrow or short. Controls should wrap instead of overflowing, each label should stay with its box, and long text should be cut but still readable somewhere.

Right now newFilterBar builds a single QHBoxLayout. It holds the type label, typeChooser_, selectedOnly_, a spacing of two average character widths, filterText_ with stretch 1, the "in" label, filterColumn_, and the shown_ count label. filterColumn_ uses AdjustToContents, so its width follows its longest column heading. newButtonBar puts written_ with stretch 1 and the export button in another QHBoxLayout. written_ keeps its natural size policy, so a long "Written: …" path asks for its full width. The table has no minimum height. When the window gets small, the horizontal bars need more width than is available, and the vertical layout can shrink the table to almost nothing.

The fix I want is for the bars to wrap. The project has a FlowLayout in gui/base that I can pull in. Its addWidget takes a bool in place of a stretch factor, which I take to mean "expand to fill the line". I use that for filterText_ and written_. Using a flow layout raises an edge case: a line break could land between "&Type:" and its combo box, or between "&in" and the column chooser, leaving a buddy label stranded on another line. So I pair each label with its box in a small QWidget that has its own margin-less QHBoxLayout, and the flow layout places the pair as one item. The fixed spacing before the text box no longer makes sense in a flow, so I drop it.

I could keep AdjustToContents and let the box wrap onto its own line. But one long heading would still set a wide minimum. AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters keeps the box narrow. The heading gets cut in the closed box but appears whole in the popup list, which I think is an acceptable trade.

shown_ moves out of the filter bar and into the button bar, placed before written_. The count then sits next to the button that exports exactly what it counts, and in a narrow window it can take a line of its own instead of squeezing the button's text. It keeps its object name lblShown, so tests that find it by name should still work. I still need to check that nothing depends on it being a child of the filter bar. For written_ I set the horizontal policy to Ignored so a long path is cut rather than widening the row. Because of that, exportVisibleRows must now also set the same text as the tooltip, so the full path stays readable.

The table gets a minimum height of the horizontal header's size hint plus one default row section. In a short window the rows then scroll inside a small table, and the filter bar's lines are not covered or squeezed away.

Tests should pin down several things at a small window size. The filter bar and button bar must fit the width: the export button stays fully inside the window and each buddy label stays on the same line as its box. The table must keep at least a header and one row. lblShown must still report the count. After an export, the written label's tooltip must equal its text, including the "Kept:" case. The filter column box must not widen when a long heading is present.